The comfort-window tests and the test-run window tests each carry their own copy of the routine that saves a local test to the work folder, requests it while offline, answers the name prompt and slows both timers. The two copies have already started to drift: one accepts a test code, the other hard-codes it. Any change to how a test is opened now has to be made twice. I want the comfort tests to open a test exactly the way the run tests do, from a single place, while still getting the active window their keyboard shortcuts need.

Today the comfort fixture has its own OpenLocal. It fixes the code to "0A0B0C0D" and sets Shared().TestCode. It saves the model as a .qvty file under Shared().WorkFolder, calls ButtonRichiediClick and answers the input dialog with "Rossi Mario". It then asserts that the current question is 1 and pushes TimerDomanda and TimerRispondi out to 3600 * 1000 ms. Last, it activates the window and waits for it. The run-window fixture has an almost identical OpenLocal with an optional code parameter, but it does not activate the window. Both are duplicates of one operation that belongs in the common window fixture. Both derive from it, probably TWindowFixture, since that is where TearDown resets FWindow.

I'm moving the shared body into that base fixture with the code parameter and the same default. The base then needs the TestFileWriter include for SaveTestFile. The run fixture's copy goes away entirely. The comfort fixture keeps only its extra step: it calls the inherited OpenLocal and then does activateWindow and qWaitForWindowActive. The comfort tests call it with just a model, so the default code gives them the same file name as before. The order stays the same: the test is open and the timers are slowed before the window is activated.

I'm giving the comfort helper a new name, OpenLocalActive, rather than keeping OpenLocal. If the derived class declared OpenLocal with only a model parameter, it would hide the base overload with the code argument. It would also read as if it were the same operation when it isn't. The distinct name says why it exists: shortcuts such as F1 on the key sheet only reach an active window. That means every comfort test that opens a test needs the new name: the hidden clock, the struck option, the key sheet per language, and the disabled screenshot test.

The same cleanup applies to the two hand-rolled TRaw little-endian field builders in the file-format tests. They move to one shared header. Their text encodings write the same bytes, although one goes through a u16 helper, so the merged one should keep u16. No behaviour should change. The existing comfort tests passing unchanged, together with the run tests on the base helper, are the check that opening still lands on question 1 with the timers stretched.